The demo runs silently. It should play a short generated soundtrack that follows the demo's clock. In headless runs, where frames are already written to a frames directory, the audio should be saved there as a WAV file, so automated captures include sound.

Right now the demo app sets the cursor image in its setup. When it runs headless and no duration was given, it forces `options_.seconds` to 4. Each `frame_started` adds the elapsed milliseconds, converted to seconds, to `time_`, moves the cursor, and returns false on Escape or when the time runs out. Nothing produces sound. I plan to keep the audio logic in a separate helper header, `demo_audio.h`, so the app class only owns a member and forwards two calls. One call starts playback after the seconds default is settled, so the headless 4-second length is known. The other runs each frame with the accumulated time and the frame delta.

When headless, I pass `frames_dir + "/audio.wav"`. Otherwise I pass an empty path, which the helper should read as "play live, write nothing". A test should check that a headless run writes audio.wav covering about `options_.seconds`. It should also check that interactive runs with seconds equal to 0 (unbounded) don't break.